Every statement the monitor sends is built as UTF-16 text and converted on each send. A tick writes an update for nearly every table, and scripts can run to thousands of lines, so that conversion costs an allocation and a copy per statement. Statements should be accepted as UTF-8 and go out without that round trip when no change is needed. Sending must stay correct on links that are not UTF-8.

Today `Connection::send` takes a QStringView and calls `encode`, which turns it into UTF-8 or Latin-1 depending on `m_utf8`, so every `execute` and `select` allocates a fresh QByteArray. I'll make `send`, `execute` and `select` take QUtf8StringView and pass the bytes straight to `mysql_real_query`. Only when the link is not UTF-8 and the text holds a non-ASCII byte do I convert through QString to Latin-1, since ASCII is already valid Latin-1. That lets `encode` go. I keep a QStringView overload of `execute` for callers still holding UTF-16. Callers change with it: `Statements::writeBack` writes into a reused QByteArray, and ScriptRunner keeps its lines as one UTF-8 buffer.

I'm also reordering `execute` to check `mysql_field_count` before storing any result. A statement that returns rows still has them read and released, and it counts as 0 rows changed. A test should send non-ASCII text over a Latin-1 link and over a UTF-8 link, and also check the affected-row counts.